The schedule file tests leave several guarantees unchecked. A process that keeps reading a month file while another installation appends to it should end up with the same current schedules as a process that reads the finished file once. That includes an inconsistency report when a bad forward reference arrives late. A rewrite that keeps the file's size, made right after a load, must still be picked up, because file times tick coarsely. The current schedules taken from a file should also stay usable, without copying their texts, after that file object is gone. Each of these needs a test.

Views of a month file now share one parsed log. When the file grows, that log is carried forward rather than rebuilt, and the replay of adds, modifies and deletes is extended too. Nothing yet checks that the carried-forward result matches a cold read. The simplest oracle is a second, fresh file: I write the same bytes under a new name, load it with `load(false)`, resolve it, and compare its current records with what the growing view reports. That is more convincing than expected lists worked out by hand, because the histories are large and random.

For the history I use a seeded `std::mt19937` and 400 transactions. About six in ten are adds, three in ten modify an earlier record, and the rest delete one. Targets are drawn from any earlier index, so modify chains run through other modifies. The first case has only backward targets and must raise no prompt. The second case appends a modify aimed at 999 and then a delete, as late records. The prompter must then report message 57381 formatted with 400, the index of the first bad record. The early view is taken at 150 records, and the file then grows in steps of 60. After the growth, I resolve the early view again and its current list must not change: a view still answers for the records it read. Between the two cases I clear the prompter and call `MonthLog::forget(path())`. The shared log is probably keyed by path, and the second case must not inherit the first one's state.

The second test covers stamp granularity. I rewrite two records so that "one" and "two" become "uno" and "dos". The size stays the same, and the time may stay the same too, so a fresh load must still see the new texts. The same must hold after this process appends a record of its own: I then patch "tres" to "TRES" in place, and another view must read the patched bytes.

The third test pins down lifetime and the handling of wide text. The file holds a narrow record, a record whose content is stored wide, and a delete of record 0. I take `current()` inside a scope, drop the file, forget the log and overwrite the file. The schedules must still list two entries, and `fileIndex(0)` must be 1. Entry 0 must be a view over the original bytes that keeps the wide flag and decodes correctly. `copies()` must own its texts, and `stored(0)` must equal the serialized record. Because the accessor that yields a view is currently called `at`, I am renaming it to `view`. `copies()` uses it internally, so that call changes with it.

Alongside the tests come some changes elsewhere. `MonthLog::Key` records whether any text field is wide. The log gains a lazily built per-day index, and `overlaps` walks only the records that start on the candidate's day instead of every key. Indices are pushed in file order, so the loop can stop at the first index at or past `m_count` for a view taken earlier. The log also gains a substring search over its blocks. The search looks for the needle's rarest byte with memchr and skips to the next record after a match. `ScheduleFile` exposes this search and a list of records with wide texts. The benchmark's random month builder moves into a shared helper.

The item test on the board side checks the same lifetime promise one level up. Items built from a month must share its bytes and keep them alive after the month goes out of scope, while `record()` hands back an owning copy.